Two procedural backdrops look flat and hard to read. In the wire grid, the mesh wires are thin and dark grey, so they almost vanish against what sits behind them. In the house corner, the quoin stones up the corner are flat cream blocks with no texture. I want the wires to read clearly as bright welded steel, and the quoins to look like dressed stone with grain, a lit top edge and worn edges.

In wireGrid every wire is drawn through tube with radius r and colour wire. Today r is 4.5f * u and wire is hex(0x5f666d), a dark grey. That is what makes the mesh so hard to see. I can fix it by changing just those two values: a slightly thicker radius of 5.5f * u and a lighter steel, hex(0xa3aab1). The layout stays as it is. The cell spacing, the vertical wires behind, the horizontal wires in front and the sag are all untouched, so only the look changes.

In houseCorner each quoin is drawn with a single rect call in one flat colour, hex(0xcfc4b2). A flat rect can't vary across the stone. I'll switch to a polygon over the same four corners with the same 1.2f softness, and pass a per-pixel shader that gets x, y and d. The shader starts from grain on the same base colour, with a per-stone seed of 19 + i so neighbouring stones don't repeat. It brightens the band within 5 * u of the stone's top, measured as y - y0 - mortar. It also darkens where d > -4 * u. I'm assuming d is a signed distance that is negative inside the shape, so that test catches the rim and gives a worn arris. I should check that against how polygon defines d. Both adjustments go through shade, so at a corner where the top band and the rim overlap the two factors multiply. I'll judge the result visually by rendering both scenes and checking that the wires stand out and the quoins show texture with no seams or hard banding.